The device information dialog's grid is sized for its labels alone, so the value cells (model, passcode and the rest) probably fall outside the drawn grid. It should show a label column and a value column, like the device information grid in the monitor window.

The dialog calls SetLayoutRule with only the device info labels, kColumns and kMinColumnWidth. The grid's shape therefore probably comes from the labels. Those fill only the first column, so the model ends up one column wide. The values read from the device go into column 1 (the model text is read back at column 1, row 2), so they sit beyond the drawn cells. I could pad the label list with empty entries to force a second column, but that hides the intent. Instead I'll give the shape directly through the trailing SetLayoutRule arguments: 0 for rows, which I take to mean "as many as the labels need", and 2 for columns. The monitor window's device info grid gets the same 0, 2 call, so both views lay out alike. The column count and minimum width passed before those arguments stay as they are.

The dialog test should check that the grid model reports two columns while the dialog is open. It should also keep checking that the model and passcode cells are read from column 1, so the values land inside the grid.